Two piles can currently pass the group checks even when their bottoms land on the same point in plan. This happens when their heads are at different points but an axis, a length or a coordinate was mistyped. Each bottom bears on an area limited by its distance to the nearest other pile, so such a group should be refused. The refusal should name the later pile, the earlier pile it meets, and the fields to look at.

Today the Checker in `check` runs the type checks and then `supports`. Heads that coincide with the same axis are caught by the same-spot rule, but nothing looks at where the piles end. I put a pile's bottom at its head moved along the type's axis by the whole length, above and below the ground line. With axis or length slips, two bottoms can coincide and the bottom-area step then sees no area. The input-file path gets a matching check, so this checker needs one too. It should use the shared `bottom_point` and `meeting_bottom` and the shared BOTTOMS_RULE text, so both paths find the same pairs.

I'd rather not fold this into `supports` or the type loop. It needs every pile's type to be valid, so I run it only when no other issue was found. That way a bad type index or an empty type never reaches it. For each later pile I report it against the first earlier pile it meets, quoting the bottom point, with the fields PXY, AGL, HFR and HBL. The test moves pile 1's head onto pile 0's computed bottom and expects the exact message naming piles[1] and piles[0].